The sheet's expanded size for a part loaded from a CAD drawing comes out too large. It is taken from the whole drawing, so dimensions, texts and other annotations are counted in. The shop cuts the blank by the part's geometry, so the size shown should be that geometry's.

Today set_expanded_size formats "%.0fx%.0f" from the drawing_2d extents, max_x minus min_x by max_y minus min_y. Those extents span everything in the drawing, so dimension lines and notes that stand outside the outline widen the figure written into header.expanded_size. The DXF import now asks the reader for part_extents and, when it gives them, sets has_part_size, part_width and part_height on the PartDrawing. I use those when has_part_size is set and keep the drawing extents otherwise. That way drawings with no part geometry, and readers that cannot tell geometry from annotations, still show a size. An empty drawing still reads 0x0, because free_part_drawing clears the flag and zeroes the extents.

I could shrink min/max themselves, but other code probably draws and fits the view by them, so those extents should stay whole. A test should load a DXF that has dimensions outside the outline and check the expanded size against the geometry alone. A second test should check the fallback when there is no part size.